Several settings buttons in the Options section share keyboard shortcut letters with other controls in the same window, so pressing Alt plus that letter is ambiguous. Each button's accelerator should be unique in its window so keyboard users can reach it directly.

In BuildOptionsSection, the "Directories..." button uses D as its accelerator and "Auto Archive..." uses A. Those letters are probably already taken by other controls that appear in the same window at the same time. Qt then cycles focus between the matching widgets instead of activating the button, so the shortcut stops working the way it should. The fix is to move the ampersand to a letter that is still free: S for "Directorie&s..." and V for "Auto Archi&ve...". The button text and object names stay the same, so lookups by "DirectoriesButton" and "AutoArchiveButton" are unaffected.

The same clash-hunting has to happen in the security, IM, professional and user pages and in the server state panel. Picking a letter here could create a new collision elsewhere, so I need to check the whole window together. A test should collect the mnemonics of every visible labelled control in each section and assert that none is duplicated.